Tuplet numbers on beamed groups can collide with the group's own markings. A staccato drawn above the heads, or an accidental in front of a note, can end up touching or under the "3". When stems point down on a high group, the number can land among the stave lines. The number should always stand clear above every head, stem, beam, dot and accidental of the group it labels. When it sits on the heads' side it should carry a bracket standing above the stave; when it sits beyond the beam it should have no bracket. Crowded tuplets are currently hard to read.

Today each tuplet member reports its extent to `TTupletMarks::Note` as a top and a bottom. For a chord in `emitGroup`, the top is the lesser of the stem tip and a row just above the highest head (`-5 * c.MaxHeight() - 6`); the bottom is the mirror of that below the lowest head. For a silence, `DrawRest` returns the glyph box's top and bottom rows in `TRestInk`. That estimate only knows about heads and stems. Articulations drawn by `DrawArticulation`, accidentals, dots and anything else emitted for the chord are not counted. So a staccato above a stem-down head, or a sharp on a higher note, can reach above the row the number is placed against. The bottom value probably lets the number go under a stem-down group, which on a high group puts it inside the stave.

Rather than widening the hand-made estimate for every kind of marking, I want the sink to remember the ink it actually emitted. Each of `rect`, `frame`, `dot`, `glyphAt`, `shape` and `text` will record its stave, horizontal span and top row. `inkTop(stave, left, right, top)` then answers the highest ink reaching into a column range. It falls back to the given top when nothing is higher. The record is cleared in `finishSegment`, so it covers just the bar being laid out. The tuplet drawing can ask this for the members' x range and place the number above it. Because the number now always stands above, the bottom is dead. I'll drop it from `Note`, from `TTupletMarks`' member state, from `TRestInk`, and from the two callers in the builder.

Some points need care. The tuplet marks must be drawn before `finishSegment` clears the record, or the query sees nothing. I still need to check where `Draw` is called and what happens to a tuplet that continues past a barline. The query filters by stave, so ink from other staves does not push the number up. The stave lines, bar lines and the number's own text may also pass through these sink calls. If the lines are in the same segment, the number will clear the stave top anyway, which suits the bracketed case. I need to look at where they are emitted. Shapes need their point bounds floored and ceiled, and empty shapes recorded not at all.

The test should beam a triplet of eighths with a staccato on the middle note and a sharp on the last. It runs four cases: stems down high and low, stems up high and low. It then finds the "3" and measures its bottom. That bottom must lie above the top of every owned item, and every shape, that overlaps the group's span. In the stems-down cases the number must also lie above the stave. Exactly two bracket hooks should appear when stems point down, and none when they point up.